The tests for the worker thread and the serial I/O queue work but read poorly. The recording test thread's declaration switches between public and private sections several times, so it is hard to see what the tests may use. The multi-poster test joins its threads by hand in a separate loop. The queue test builds a buffer and pushes raw pointers and lengths even though a text-push helper already exists. I want these tests tidied so they are shorter and clearer, while every test still checks exactly what it checks today.

RecordingThread is declared in three pieces. There is a public part holding `seen()` and the `released` flag. Then comes a private part with `record`, the mutex and the `Seen` list. Then another public part holds the static `s_messageMap` that points at `quit` and `record`. I plan one public block with `seen()`, `record`, `released` and the map, followed by one private block with only `m_mutex` and `m_seen`. The handlers and the switch the test flips are public, and the data under the lock stays private. `record` behaves the same: it appends under the lock, unlocks, and spins on `kBlock` until `released` is set.

In `HandlesMappedMessagesInPostOrderUntilAQuit`, four posters each post `kA` with 1000, 250 times, and are then joined in a loop. Using `std::jthread` and calling `posters.clear()` joins them the same way and at the same point. That point matters. The joins must finish before the `eventually` check for at least 1100 seen entries and before `UWM_THREAD_QUIT` is posted, because otherwise some of the posters' messages could land after the quit. The lambdas capture `thread` by reference, so joining before the test moves on also keeps that reference valid. `jthread` needs C++20. I still need to confirm the test target builds with that standard. `<thread>` already declares it.

In `KeepsOrderReusesSlotsAndRefusesWhatDoesNotFit`, the current code creates a 512-byte string of 'A'. It expects `push` to return 0 for the full length and 511 when given 511 bytes of the same buffer. `pushText` already wraps `queue.push` for a `std::string`, so passing `std::string(512, 'A')` and `std::string(511, 'A')` sends the same bytes. The failure messages stay the same, and the later `popText` size check of 511 and the ring laps are untouched.

No test should change meaning. The bound stays the same: 511 bytes fit and 512 are refused. Posts from several threads still have to be seen before the quit, and the blocking message still holds the worker until `released` is set.